The season system keeps the season as a string. That string is set from the StartingSeason config key and then overwritten every time someone asks for the season at the player. The world also keeps its own season. Because of this there are two sources of truth that can disagree. Callers compare against "Summer" and "summer" by hand. A misspelled StartingSeason such as "Autumn" is accepted without any complaint. I want one authoritative season that is typed, not spelled. A bad StartingSeason should be reported in the log, and the world should then start in spring.

Today ReadConfig copies the StartingSeason string into startingSeason_ and currentSeason_. GetSeasonAtPlayer is non-const. It works out spring or summer from the player's X against the spring and summer boundaryX values, writes the result as a string into currentSeason_, and returns a reference to it. Without a player it returns whatever currentSeason_ happened to hold. So the answer depends on the history of previous calls. Separately, SD::WorldSeason holds the world's actual season, and SetVolumeSeason enters it. That means there are two season states. RunStage also passes names like "Spring" and "Winter" into SetSeasonWeight. A leaf blueprint caller defends itself by accepting both "Summer" and "summer".

The root cause is that the season is modelled as free text next to an enum that already exists. I will make SD::WorldSeason the single owner. ReadConfig parses StartingSeason with SD::ParseSeason and enters the result into WorldSeason. If parsing fails, it logs a warning through SD_WARNING on kLogData that says "StartingSeason=<value> is no season", and it falls back to kSpring. I prefer a loud fallback to silently keeping an unknown string, because a typo in config otherwise just changes behaviour quietly. A comment should note that the world stays in the starting season until the story begins, since ResetCycle opens in spring.

GetSeasonAtPlayer becomes a const function returning SD::Season. With no player it returns WorldSeason's season and does not fall back on a cached value. The position logic stays the same. Below springEnd gives spring. Above summerStart gives summer. In between, the ratio is compared with 0.5. When both boundaries sit at the same X, the ratio is 0/0, which is NaN and not below a half, so the answer is summer. That is why x equal to 0 with the default boundaries at zero yields summer, and I keep that behaviour. The currentSeason_ and startingSeason_ members go away, and so does GetCurrentSeason. The RunStage calls switch to the enum overload of SetSeasonWeight, which I should confirm takes SD::Season.

Callers need updating. StarfallTreeLeafLogic::Blueprint should compare against SD::Season::kSummer directly. The header declaration changes, and it gets a comment explaining the spring/summer split and the no-player case. I should also search for any other users of GetCurrentSeason or of string comparisons against GetSeasonAtPlayer, because they will no longer compile.

One thing to watch: ReadConfig now changes global world state. Tests that configure the system therefore need WorldSeason reset between cases, or a previous test's season leaks into the next. That probably matters for the fixture. Also, the loop variable named season inside ReadConfig's per-season loop shadows my new local season. That is legal but confusing, and I might rename one of them.

Tests should check several things. The default config leaves the world in spring. With no player, GetSeasonAtPlayer returns the world's season. The existing position tables now expect enum values. StartingSeason=Summer puts the world in summer, and GetSeasonAtPlayer agrees when there is no player. StartingSeason=Autumn logs the warning exactly once and leaves the world in spring.